The global-state test builds its workstation databases by hand: it opens SQLite files one by one and runs table-creation statements inline. Other tests need the same layout, and each copy can drift from what the application really expects. I want one shared way for tests to lay out a workstation, with the few rows or tables a test needs, so this test stays short and stays in line with the others.

Right now `initTestCase` opens a temporary "setup" QSQLITE connection and walks a table of file and statement pairs. It creates the profile table in profile.db and stores the 'Q-' `qc_sample_prefix`, adds a patient table to data.db, and creates a single table in qc.db and in syslog.db. Then it closes the connection and removes it. The file names are relative, so everything lands in the current directory. The comment says this is what keeps the store free of warning boxes: every file holds a table. That knowledge of the layout is buried in this one test, while the upgrade tests set up their own directories separately.

I'll replace the block with one call to a shared workstation helper. It takes the extra profile statements and data statements, and returns a bool so `QVERIFY` can still fail the setup. The helper must still leave every file non-empty, including qc.db and syslog.db; I need to check that it creates syslog.db, or `BoxCatcher` will start seeing boxes. It must also write to the same directory `Profile::instance()` reads from. It should drop its own connection so it doesn't clash with the application's connections. The existing tests should then show that no box appears and that the 'Q-' prefix is still read.